The drag test for dragger handles runs with each section switched off. Because of that, the graph never fills the section's summed response beneath the curves, and the grips are never exercised in their usual enabled state. Before grabbing a handle, the test should put the dragger's section in its active state.

Today the test looks up the dragger, casts it to tcPEQDragger, and selects band 0 or 1 for the "bandwidth" or "peak" handle, since picking a band redraws the whole graph. It then calls processEvents and reads the grip rectangle. Nothing switches the section on, so the filled sum under the curves is never drawn. The drag is therefore tested against a graph that differs from what a user sees with an active section.

I want to enable the section after the band is picked and before the events are processed. The dragger can be a PEQ, a filter, or a de-esser, and I don't assume they share an enabled setter. So I try each cast in turn: tcPEQDragger, then tcFILDragger, then tcDESDragger, and call setEnabled(true) on whichever matches. I also call window.update() so the repaint is queued before processEvents. The last cast is unchecked, which is fine only if every dragger under test is one of those three types. That needs a check. The test should then confirm that grips are found and dragged correctly while the fill is drawn.